The math benchmarks time the engine's sine only one call at a time. The oscillators now compute their sine curve a block at a time, and the block sine has a wide AVX2 path beside the baseline loop, so nothing measures the speed the engine actually gets. I want benchmarks for the block sine over one oscillator cycle, run once with the wide path allowed and once with it held to the baseline. That gives a number for each path, so any regression in either one shows up.

Today the file times portableSin and the library sinf per call, over one oscillator cycle in order and over 65536 arguments in random order, alongside the pow10 benchmarks. The header comment still explains the in-order run by saying its quadrant branches are predictable. The engine's sineOf now chooses its NaN result with selectFloat rather than a branch, and portableSinBlock is compiled once for any processor and once for AVX2. So that wording should be loosened, and the comment should say that the sine is also run a block at a time, with both paths.

I'll add a helper, blockOver, that calls portableSinBlock over the whole argument vector in each iteration. It uses DoNotOptimize and ClobberMemory so the results stay live, and it reports items per argument so the figures compare with the per-call ones. I pick the path with VectorUnits::allowWide rather than writing separate entry points for each path, because that is the switch the engine itself uses. Since it is process-wide, I have to put it back to true after the loop, or a later benchmark would quietly run the baseline. On a processor without AVX2, both block benchmarks probably measure the same loop. That is expected, and the figures are still valid.

Two registrations, portableSinBlockOscillator and portableSinBlockOscillatorBaseline, reuse oscillatorCycle(), because the block path serves the oscillator. A random-order block benchmark adds little now that the block sine probably has no data-dependent branches. Correctness stays in the tests, where the block-wise versus per-sample check now also sets a phase offset. The benchmark only needs to build, run both paths, and leave the wide flag restored.